The Procreate quick menu page (the seventh tab) needs a pinned-down contract. Clicking one of its entries should assign that shortcut to the key currently selected on the keypad view. It should mark the key as changed, label the key button and the text box with the entry's text, and write it to the keypad on download. With no key selected, a click should change nothing. Today nothing guards this, so a regression could go unnoticed.

The widget exchange tests already drive the window through helpers such as click, keyButton, textBox, status and store(), and unplugDuringSave shows the pattern for checking KeyDirty and the simulated keypad after a download. The quick menu page is the one gap. Its entries are plain QPushButtons found as children of the tab page, and the path from clicking one to a key record on the device is not checked. I want a test that opens tab 6, confirms it is titled "Procreate" and that the tab count is 7, and confirms that showing it leaves Select_PHY_Key_Mode at ModeKeys. Otherwise the page could quietly switch the editor into another mode and the assignment would land somewhere else.

The edge case I care most about is clicking an entry before any key is selected. Rather than spot-checking one field, I compare a full StoreSnapshot taken before and after, so any stray write shows up. Then I select key 2 and click the same entry. KeyDirty[0][2] should become 1 and PHY2_KEY_Value[0][2][8] should be nonzero. Byte 8 is probably the key code, since the monitor tests seed storedRecords at that index. The key button and the text box should both show the entry's text. Finally a download should report kSaved and send exactly one KeyRecord, and the stored byte on the simulated keypad should match the store. That proves the assignment travels end to end and is not just a UI relabel.